The twinfold-cli convert command is hard to script and hard to undo. Its summary never says whether a setting came from an option, the stored settings or a default. Stored settings cannot be set aside with `--defaults`. There is no `--dry-run`, no `--json` plan or outcome, and no `--log`. Two originals with the same name in different folders cannot both be backed up. SIGTERM and SIGHUP exit with 130, just like Ctrl-C. Progress escape sequences reach dumb terminals. Finally, nothing restores a backup (`restore --remove-outputs`) without overwriting a newer file or deleting an edited output.

Today the backup folder is flat. The existing test converts `a/Kick In.wav` and `b/Kick In.wav` with `--originals backup` and expects exit 4 with "Failed to move Kick In.wav: File exists". One original ends up in the backup and the other stays beside its output. That is a reported failure, but it is the wrong result: a library often repeats names like "Kick In" across song folders. It also rules out a faithful restore, because the backup cannot say where each file came from.

I plan to keep each original's path relative to the scanned root inside the backup folder. The backup then holds `a/Kick In.wav` and `b/Kick In.wav` side by side. The code also suggests a simpler route: uniquify names in the flat folder. I reject it because a restore would need a side table to undo the renaming anyway. Once a record is needed, it is simpler to keep the tree and also write a manifest. The manifest lists each original with its size and digest, plus its outputs. With that, restore can bring back the tree, and `--remove-outputs` can delete only the outputs that are still exactly as written. A file that now sits where an original belongs is never replaced. An output that has changed is kept. Each case is named on stderr, for example "twinfold-cli: Not restored a/Kick In.wav: a file of that name is in its place", and the run exits with 4. The restore test is table-driven with a meddle step between convert and restore. The clean row must produce a file tree equal to the one before conversion. The meddled rows must leave the changed file exactly as meddled, and the demo file must stay untouched. The whole-road workflow test still needs a clash. That probably now comes from a file pre-placed inside the backup, and its message uses the relative path "two/Take.wav".

For settings, each summary line gets a source tag: "(option)", "(stored)" or "(default)". `--defaults` makes a run ignore the stored settings. `--pan-in-name` and `--no-pan-in-name` override the stored pan flag. I extend the existing test with stored `includePanInFilename` and check four combinations by both the printed line and the output file name. The rows include `--defaults` combined with `--pan-in-name`, which must yield `Panned Vocal_mono_69L.wav`. The test still requires the settings file to be byte-identical at the end, because options must never persist.

For signals, 130 is right only for SIGINT. A script that wraps the CLI expects a shell-like 128 plus the signal number, so SIGTERM and SIGHUP should report their own status. The interrupt test changes to `128 + signal`.

For JSON, the dry run must leave the tree untouched. It emits `schemaVersion` 1, `dryRun` true, a null `outcome`, and a plan whose settings carry both value and source. A real run with `--originals delete` reports every output with its sources and every original with its fate. The split pair counts as two originals. The log file records "  output X from Y" and "  original X: deleted" lines. The scan JSON probably also gains stable identifiers such as `status`, `format` and channel roles next to the display text, which the scan tests will check.

Last, progress redraws must use escapes only where the terminal supports them. I add a test that runs convert on a terminal, answers "n" to the prompt, and expects exit 3 and "[y/N]" with no ESC byte in the output. I still need to check that the terminal-run helper actually presents a dumb terminal.